When a GTK window is resized quickly, the display often sends configure events that still carry an earlier requested size. The window takes these late echoes as resizes the user made and snaps back or flickers. Late echoes of sizes already replaced by a newer request should be ignored, while real changes made by the display are still followed.

Right now the GTK window class handles every GdkEventConfigure in Configured as the truth. When our own code asks for a new size, say through several resize calls in a row, the display may answer each one in turn. An event for an older request then arrives after we have already asked for something else. We take that stale size as a change made by the user or the window manager and push it back into the platform window. That undoes the newer request and can bounce between sizes. I keep m_fromDisplay as it is. It probably guards against re-entry and does not track which request an event belongs to.

I plan to remember the geometry last asked of the display in an optional<RECT> m_requested, kept until an event confirms it. Every size asked before it and not yet confirmed goes into a vector<SIZE> m_replaced. A new helper, IsStaleEcho, reports whether an event's size matches one of the replaced sizes. Configured then skips such events. I store only sizes for the replaced requests because matching on position is probably unreliable under some window managers.

The code that requests sizes has to record into these members. When an event matches m_requested, both members are cleared. A size change that matches none of them still has to go through. One edge case is a stale size that happens to equal a size the user really chose; I accept that.

A test should send a burst of resize requests, deliver the configure events in the order they were asked, and check that the window ends at the last size with no step back. A separate test should check that a plain display-driven resize is still applied.